The build writes its numbered track files and cue sheet by full path, so each step looks up the output folder again. If the folder is renamed or replaced during a build, or a name in it is a symbolic link, files can land somewhere else. The cue sheet is rewritten in place, so a crash can leave a partial sheet over a new set. The check that no output file is the recording only covers the first few files up front. Every file should go to the folder that was claimed, and a recording anywhere in the set should stop the build before anything changes.

Today `MakeIfMissing` checks `Exists` and then calls `MakeFolder`, which leaves a gap where another build can create the folder in between. `Claim` opens the folder by path, locks it and stores the recording's id, which it takes from the recording's path. It then checks only the cue sheet path and track paths 0 and 1. `Create`, `Remove`, `RemoveCueSheet` and `Flush` all build full paths from `Paths` and go through `File`, `FileExists` and `IdOf` by path. So the locked folder handle only serves as a lock and as the thing that gets synced. Every file operation resolves the folder's path again, and it follows links.

The fix is to reach every entry by name through the one open folder that is held for the build. That is the new `Folder` type: `Claim` returns it empty when another holder has it, and it offers `OpenForReading`, `OpenForWriting`, `IdOf`, `HoldsFile`, `Remove`, `Rename`, `Sync` and `PathOf`. In `OutputFolder`, a `Held()` accessor throws when nothing is claimed, so misuse fails loudly and does not fall back to paths. The methods now take names instead of paths. Error messages still give a full path through `PathOf`, so users see the same kind of text as before. `MakeIfMissing` just tries `MakeFolder` and treats an existing folder as fine, because the claim settles any contest between builds. The program-folder flush stays a courtesy that is skipped when the folder cannot be opened.

For the recording guard, I am splitting `Claim` from a new step that takes the already opened source `File`. That way the id comes from the handle and not from a second lookup by path. The splitter has to open the source before guarding, not after the lead-in as it does now. It also has to pass the last file number it expects to write, which `FillerNumber` computes from the source length. Given that number, the guard checks the cue sheet, its draft, and every track up to that number. It also keeps going past that number while entries exist, because those are stale tracks the build will later remove. So a recording at any position is refused as "write" or "remove" before the cue sheet or the lead-in is touched. If the head length cannot be computed yet, assuming a head of nothing gives the widest guard. The count is capped because track numbers are 16-bit.

The cue sheet moves to a draft. `RemoveCueSheet` now drops both the sheet and any draft, whether or not they can be read, and it tests with `IdOf` so that a link or an unreadable file still counts as present. `Flush` becomes `PublishCueSheet`: it syncs the tracks and the draft, checks again that the final name is not the recording, and renames the draft over the sheet in one step before syncing the folder. A crash then leaves either no sheet or a complete one. `IsRecording` now requires a stored recording id, so it can never match before the guard has run.

Other code has to follow. The cue sheet writer counts tracks through `HoldsFile` and `OpenForReading`. It should compare the track lengths it finds with the lengths the splitter records, so that a set changed during the run is refused. The splitter needs to call `Claim()` with no arguments and pass names to `Create`. Any other callers of `Claim(path)`, `Flush` or the path-based `Create` still need a look.

Tests should pin down the following. A recording hard-linked at a high track number, or as the cue sheet or its draft, stops the build before track 0 changes. A symbolic link named like a track is replaced and its target is left alone. Renaming the folder mid-build still writes into the claimed folder. The sheet appears only once publishing is complete. A second claim on the same folder fails with the "another build is writing there" message.